After a resize, the time graph loses each trace's scale text, the value of one division and its unit, and nothing puts it back. It should be redrawn at once: one line per trace, stacked down the right edge of the visible window, in the trace's colour and in the current language and working mode.

The graphs also come up with no axis names and no initial axis ranges. Each graph needs proper axis titles in both languages.

Finally, the graph never reads back its plot-area size after a resize. As a result, zero lines and position handles are placed from a stale height.

Today `grSize` walks the slots of a graph. It moves each position handle to `inset + truncInt(grZeroLine(...))` and deletes the trace plot. On the time graph it also deletes `plots[1]`, the scale text, and never draws it again, so the text is simply gone after any resize. The same function then sets the graph control's width and height. It never asks the control what plot area it laid out, so `gr.plotWidth`, `plotHeight`, `plotLeft` and `plotTop` keep whatever they held before. `grZeroLine` returns 0 while `plotHeight` is 0, which is why the handles can sit at the top. Tests currently fake this by assigning `plotHeight = 300` by hand.

I want the scale text to be one public, testable piece, `grScaleText`. It formats "%.3f %s" from `range / 5 × zoom`. The unit is volts in working mode 0, degrees for a channel signal on the module's second input (`input == 1`), and decibels for every other signal. The Russian and English strings, including the trailing spaces in the Russian ones, must come out exactly as they are displayed, so a test can compare them literally. A private `drawScaleText` then places slot k's text. Its x is the right edge of the visible window in time units, `(winStart + winSpan)·dt − pretrigger`. Its y is 12 pixels per line, starting two lines below the top, converted to Y units through steps per pixel, yPos, yUnit and yZoom. The returned handle goes into `plots[1]`, and a failed plot leaves 0. Steps per pixel has to return 0 when `plotHeight` is 0, so an unmeasured graph doesn't divide by zero; every line then just lands on the top value.

Drawing happens inside the existing slot loop, right after the old text is deleted, so it uses the plot height known at that moment. After the control is resized I read the four plot-area attributes back into the graph record, before `crRefresh`, so the refresh and every later pass work from the real size. I also change the handle top to truncate `inset + zeroLine` as a whole. That differs from truncating only the zero line when the zero line is negative and fractional.

For the axes, `gpInitAxes` gets a small `nameAxes` helper. It picks the Russian or English X and Y names by `g->language`, sets them, and turns both labels on. The histogram, spectrum and time graphs each get their own titles. The spectrum graph also sets the name font to the shared graph font. Every graph starts with a manual Y range of −1 to 1 and a manual X range over the visible window, then switches X to autoscale so it follows what is plotted. The histogram overrides Y with `histYMin`..`histYMax`, and the spectrum with 0..1. A thin `scaleAxis` wrapper keeps these calls short.

The header has to declare `grScaleText` and include `<string>`. This file needs `<cstdio>` for `snprintf`.

The existing handle test should stop faking `plotHeight`. It should call `grSize` first and assert that the height read back is positive. The expected tops are then computed from that height before each resize. Since the time graph now redraws `plots[1]`, only `plots[0]` should be expected to be zero afterwards. A new test should add three slots: a first-input channel, a second-input channel and a file signal. It should run every combination of working mode and language, and check each text and colour on its 12-pixel line at the window's right edge.